In assembly and sculpt mode, pressing a mouse button in the view does nothing. No move, turn, scale or copy starts. No drawing point is added, no sculpt stroke begins, and Control with the right button does not open the context menu. During a Place or Draw gesture the preview also stays frozen instead of following the pointer. A press should start the gesture the current action calls for, and make its undo record before anything moves. A press on nothing usable should become a view drag. Place and Draw should track the cursor so users see what they are about to create.

Today the frame loop reads the input in frameInput. When the input changed and the pointer is inside, it calls setState and asks for a redraw, but it never calls mouseDown. So the press never does anything. framePicks has the matching gap: for ActionPlace and ActionDraw it just returns false. Even once a gesture runs, targetBrush is never moved and no placement preview is asked for. The render comment already says picking "may ask for the placement preview", but for these two actions nothing does.

The press logic has several branches. There is the context menu, the view drag, the first and later drawing points, the sculpt stroke, and the assembly press with its move, turn, scale, copy and quick-save cases. Putting all of that into one mouseDown body in a file that already holds the state machine would bury it. I'll give it its own source file, with private helpers on GLView: drawingPress, firstDrawingPoint, laterDrawingPoint, sculptPress, assemblyPress, pressNeedsPoint, viewDragPress, transformPress and quickSavePress. The Place/Draw picking also goes in its own file as select2, next to select and selectSculpt rather than folded into select. select already has its own meaning for idle, Insert and Multiply, and mixing in the drag-length scaling of Place would blur that contract. The file list at the top of the header should name both new files.

The press needs state that doesn't exist yet. I need dragDistance for the pointer movement summed since the press, so select2 can scale Place by drag length. I need cornerPending so a drawing drag knows its next sample starts a new point. I need copyFrame, the world frame a copying drag moves its copy in, because the copy, not the picked object, is what moves. Some presses have to ask the user something, so I'll add an Asker pointer. It defaults to Qt's dialogs, and a test can swap in its own to answer without a window. The member has no in-class initializer, so the constructor must set it, or the press code could use a garbage pointer. That needs checking where GLView is built. I'll also document cursorPixel, since both pickings now read it, as the truncated pointer position at the press and after each drag step.

The edge cases are these. mouseDown does nothing without a newly pressed button or with the pointer outside. Control with the right button opens the context menu only while idle. A press that needs a picked point but finds none on a listed object turns into a view drag; pressNeedsPoint returns false in that case. viewDragPress switches the effective mode to View and starts a gesture only if none is running. drawingPress returning false means the press ended as a view drag and the left-press actions must not run. select2 returns false when there is no press stamp, for Insert, and for Place without a tool or while the pointer is still on the press pixel. In those cases targetBrush holds no stamp. Draw snaps each new point the way the first point was snapped. Place merges symmetric copies that coincide when snapping is on.

Outside this header, frameInput calls mouseDown right after setState. framePicks returns select2 for Place and Draw, and its comment says so. The render comment should note that a drawing at rest has its own preview. The header comment on framePicks needs the same update.

A test should check several things through a stub Asker. A move, turn or scale press creates its undo record before any drag step. A copying press moves a copy and leaves the original in place. A press on empty space becomes a view drag and starts no transform. select2 returns false on the press pixel and true once the pointer has moved with a tool. A second drawing press appends a point rather than restarting.